Speed handling on RFC 2217 network ports needs tightening. A server can confirm a different speed from the one asked, and the port then reports and uses a speed that is not in force. A server that never confirms costs a full wait on every open and speed change. A server can open a Telnet subnegotiation, never end it, and keep the port storing what it sends. A scheme typed in capitals, such as RFC2217://, must still select the COM-port option. A refused speed should fail the open, or close an open port, naming both speeds. A missing confirmation should be waited for once and reported once.

When the port is open and the speed changes on a Telnet link, setBaudRate sends SET-BAUDRATE and waits up to BaudConfirmMs for confirmations_ to move. If it does not move, the code only writes a debug line saying the server has not confirmed the speed. Nothing I can see compares the speed in the reply with baud_. The fake server in this test echoes back the four bytes it was sent whenever it answers the COM-port option, so the tests have never covered a server that answers with another speed or does not answer at all.

That leaves three gaps. The first is a server whose line cannot run at the asked speed. It replies 101 with its own value, and we accept it, so the program then reports and times its requests at a speed that is not in force. The second is a server that never confirms. It costs BaudConfirmMs on every open and every later speed change, and the operator is never told. The third is the codec. A server that sends IAC SB and then never sends IAC SE probably makes the codec collect bytes with no limit.

For the wrong speed, I want the open to fail with ComPortError and an openErrorText that names both speeds. If the port is already open, setBaudRate should throw, close the port, and emit closed exactly once. For the silent server, I could shorten the timeout for everyone, but a slow server that does confirm would then be treated as silent. Instead I remember the server by name (unconfirmingServer_) after its first miss. I emit baudRateUnconfirmed once, and I skip the wait on later opens and speed changes to that same server. A confirmation that does arrive is counted as it comes, so a normal open returns without sitting out the wait.

For the codec, I bound the subnegotiation payload at TelnetCodec::MaxPayload. A payload of exactly MaxPayload is still delivered. Anything longer is dropped whole rather than delivered cut short, because a cut-short SET-BAUDRATE payload would be misread. After the IAC SE that finally arrives, the codec goes back to passing data through, so the next reply is not lost.

Other pieces have to line up with this. NetPortName must match the scheme without regard to case. SpeedIsServers(name) has to agree with whether the parsed mode is Raw, so the traffic text and the port agree on who owns the speed. AnyComPort, given "RFC2217://", should send WILL COM-PORT first. The traffic text needs a line for an unconfirmed speed, and the socket's read buffer gets a bound so a flood waits in the kernel instead of in our memory. Those parts live in other files and still need a look there.

In the tests, the fake server gets a speed setting: 0 echoes the asked value, -1 never answers, and a positive value is always sent back. A data-driven test covers all three cases with timing bounds. A wrong speed fails in under 1500 ms, and the error names 9600 and 115200. A confirmed open takes under 500 ms and reports confirmedBaudRate of 115200 with no unconfirmed signal. A silent server costs between 900 and 2500 ms once and emits the signal once. After that, a speed change, a close and a reopen together take under 800 ms and emit nothing further. A separate test checks that a speed refused while the port is open closes it once and names both speeds. A codec test sends 4 MB of one subnegotiation and expects only ":FF\r\n" to come out, with no payload delivered. New port-name rows cover "RFC2217" and a mixed-case scheme.